The simulated player in the soak sessions never loses keyboard focus, so the game's handling of the window losing and regaining the keyboard goes unexercised. The simulation should sometimes switch away for a while, and the end-of-run figures should report how often this happened.

Figures::add merges per-session counters into a total, and Figures::summary prints them. The pauses line currently ends with the count of exit questions answered to go on. Once Session::playTurn starts sending focus-out and focus-in events through m_fake with a random gap, each such switch away bumps a new counter, focusLosses. That counter has to be merged in add, or the totals will silently drop it. It also has to be printed, or nobody can see whether the branch ever fired. It is a rare branch, taken only in the sliver of r between 0.176 and 0.178, so a zero in the report would be the first sign that something is off.

I am putting it on the same line as exitQuestions because both are interruptions during play, and a new line would change the layout of the summary more than needed. The codes loop and the lines after it stay as they are. The counter starts at 0 in the struct, and add uses += the same way as its neighbours. A test should check that add sums focusLosses from two Figures and that summary contains "focus lost N times".